Under ThreadSanitizer, a second stop signal sent while the program waits in a blocking read (for example, reading the problem from standard input) does not end the program. It should end it at once, as in a normal build. Otherwise a sanitized run can hang on Ctrl-C, and the stop-signal test fails there.

Today watchStopSignals installs one handler for both stop signals. It sets sa_mask so the two cannot interrupt each other, and sets sa_flags to SA_RESTART only. The design leaves the default actions for the handler to put back: once it runs, a second signal of either kind takes the default action and ends the program. ThreadSanitizer's runtime holds back a handler whose signal arrives during a blocking read until the next call it intercepts. So while the read is still waiting, nothing has restored the defaults, and a second signal only queues another deferred handler.

Adding SA_RESETHAND makes the kernel restore the default action for the arriving signal at delivery, before any handler runs. That covers a repeat of the same kind under any runtime. The handler still resets the other signal, so its own reset stays needed. A mixed pair such as SIGINT then SIGTERM still depends on the deferred handler, and this flag cannot fix that. The test should keep checking all three pairs in normal builds and skip only the mixed pairs under __SANITIZE_THREAD__.